ASCII lowercasing and small printf-style number formatting are each re-implemented privately in many source files across the protection, viewer and library code. This fault-location file carries its own lowercase loop and its own `%.0f` formatter. The copies should go. Every place should use one shared helper, so behaviour stays consistent and there is only one thing to fix or test.

In this file, `lowerCopy` copies a `string_view` and runs `std::tolower` over each byte, cast through `unsigned char`. `formatNoDecimals` wraps `snprintf` with `%.0f` into a 48-byte buffer. Its only use is in `chooseDlgLoop`, where it builds the "Phase X has higher fault current (a vs b)" reason text. Other files in the same sweep depend on `comtrade::toLowerAscii` and on `common::fixedDecimals` / `common::formatDouble`. So I keep `lowerCopy` as a one-line forwarder to `comtrade::toLowerAscii`, which leaves its call sites alone. I drop `formatNoDecimals` and call `common::fixedDecimals(x, 0)` directly, which means including both shared headers.

The risk is in output text, not logic. `fixedDecimals(v, 0)` has to give exactly what `%.0f` gave, including rounding of halves and negative values, because the reason string is shown to users and may be compared in tests. `toLowerAscii` must only fold A–Z and leave high bytes untouched. That probably matches the old locale-default `tolower`, but I still need to check it. A test should pin the `chooseDlgLoop` reason text for a few current magnitudes, including a .5 case, and check lowercasing of mixed-case channel names.